The command-line tool has three rough edges. When a run writes no report, an output file named with -o still gets created as an empty file. A failed or concurrent run can leave a temporary file next to the target. A malformed --feed address is not caught while the options are parsed, so it does not get the usage exit code 2 that other bad options get. The wanted behaviour is that a run with nothing to report creates no file and leaves an existing one as it was, no temporary file is ever left behind, and a bad --feed value fails at once with code 2 and "--feed takes HOST:PORT".

Today the CLI tests expect an empty out.txt when the messages carry no protocol. They look for one fixed leftover name, out + ".tarn-tmp", to prove a failed run cleaned up. That name implies a single shared temporary path per target, so two writers aimed at the same file could collide. The output writing is moving to a ReportFile that gives each delivery its own temporary file beside the target and commits nothing when nothing was written. So the CLI test no longer assumes a temporary name. It checks that the test folder holds exactly one entry, the untouched output file. The protocol-less run now expects no out.txt at all.

For --feed, the run_feed comment now says an address given on the command line has already been checked with the options. Exit code 1 from run_feed is left for an unusable address read from Tarn.INI, or for a failed standard output. A missing address in Tarn.INI is still not an option error. I add two cases to the options table, both expecting exit 2 and the text "--feed takes HOST:PORT". The first is a value with no port at all ("nohost"). The second is a value whose port is 0 ("127.0.0.1:0"), which I treat as outside the accepted range rather than as "pick any port". Lower-level cases, such as dangling symlinks, folders and two deliveries to one file, belong in the new file-output tests.